The template checker has two blind spots. A macro called as a line's first placeholder inside a code section or a value is not expanded there, yet the checker does not flag it. An element named close to a known word is reported as misspelt even when a matching %%name%% marker in main program or function block code shows it is a real code section or variant. Users need the first flagged as an error and the second left alone.

CheckContext is an aggregate today, built with a brace list in CheckTemplateText. reportSlip reports any element whose name has a nearest suggestion as a misspelling. I want it to ask whether %%name%% appears in the code elements of MainCode or FunctionBlocks programs, except at the SignalVariables level. Scanning the document on every slip would be wasteful. So I give CheckContext a hasMarker member that gathers that code once, lazily, into a private string and searches it with placeholderText. Private members end the aggregate, so I add a constructor taking body and diagnostics and switch the call site to it.

For macros, code sections stop sharing TextKind::Code. A new Section kind lets the placeholder checker raise the new macroOutsideCode error when the first placeholder on a line names a known macro in a Section or Value text. Known macros are kept case-folded. Tests should cover a macro call in a code section and an element name one letter off a known word that has its marker.